The Birthdays menu offers no way to import birthdays, export them, or restore from a backup. Users have to leave the app to move their data or recover it. The menu should offer Import, Export and Restore from Backup, placed above Exit.

Today the Birthdays menu holds the new, special-events, edit, duplicate and delete items, then a separator and Exit. Nothing in the main window reaches import, export or backup restore. I'll add the three items to MainActions after their own separator, just before the existing separator that precedes Exit. MainWindow will own an ExchangeCommands object whose refreshNeeded signal triggers birthdaysRefresh, the same way BirthdayCommands is wired. Each action routes through a small table of member-function pointers. It is guarded by modalAlreadyOpen() so it can't stack over an open dialog. That keeps the handling uniform instead of writing three near-identical slots.

In the popup and tray test, the menu bar should still have exactly three top-level menus. I'll check the full caption order of mnuBirthdays, separators included. Then I'll trigger Restore with an empty store and assert that the last prompt message starts with "There are no backups yet.", which proves the action is wired to the restore path.